The scoped transaction guard lives privately in one catalog source file. Other code that opens transactions (database creation, new-catalog fill, shop update, page building) still hand-writes beginTrans/commit/rollback with try/catch. That is repetitive and easy to get wrong, for example on early returns. The guard should be shared by all of them.

Right now the RAII guard, Transazione, is defined inside this file's catalogo namespace. It begins a transaction in its constructor, commits on commit(), and rolls back from finish() or the destructor. The destructor swallows exceptions. Everywhere else the same pattern is copied by hand: beginTrans, a try block, commitTrans, and a catch(...) that rolls back and rethrows. The page loop in Elaborazione::reparto also has to remember an explicit rollback before its early return on fermati(). Each copy is one more chance to forget a rollback.

I'm moving the class into the header that declares Database and DatabasePtr, placed just after them, and dropping it from here, so this file picks it up through its include. Then each hand-written block becomes a guard plus t.commit(). The early return in reparto no longer needs its own rollback. Tests should check two cases: a thrown exception still leaves the tables unchanged, and an Annulla return leaves no page rows behind.